The simple PNG decoder holds the whole inflated stream in memory, with every row and its filter byte, before undoing the filters into the picture. For a large raster that is a second buffer about as large as the picture itself, allocated and walked just to be copied. That costs memory and time when the viewer loads a converter's output. I want the decoder to produce the same pixels and reject the same damaged files, without ever holding the full inflated data. The load trace should also report how much of the raster decode time zlib's inflate takes.

Today DecodeSimplePng works out rawSize as (rowBytes + 1) times height. It rejects that size if it exceeds SIZE_MAX / 2, resizes a vector to hold it, and inflates every IDAT chunk into that vector, advancing `produced`. Only after the stream ends does Unfilter walk the buffer row by row into the image. Its `previous` pointer is the row just written to the destination. The unfilter step therefore already needs only the current source row and the image's previous row, so the big buffer serves no purpose beyond staging.

My plan is to inflate into a buffer of exactly stride + 1 bytes and unfilter each row into result.Row(y) as soon as it fills. Then I reset the fill count and advance y. To do that I split the body of Unfilter's switch into UnfilterRow. It takes the filter byte, source, destination, previous row (null for y == 0) and stride, and returns false for an unknown filter. The arithmetic stays the same, so the output cannot change. I prefer this to inflating in large chunks and unfiltering whatever complete rows arrived, because that would need carry-over bookkeeping for partial rows. A one-row output window keeps the logic simple. Inflating one row per call does add per-call overhead, which is exactly why I want the inflate time measured.

The end-of-picture check keeps its current shape. Once y equals result.height, the next inflate call gets a single spare byte. If zlib writes it, the stream holds more data than the picture and decoding fails. The old code capped avail_out at 0x40000000 for huge rooms. A single row is far smaller in practice, so I drop the cap, though I should probably confirm that rowBytes is already bounded where the result is validated. The rawSize overflow check also goes, since nothing multiplies by height any more.

One subtle change is Z_BUF_ERROR. With a small output window, inflate can return it harmlessly. This happens when a call makes no progress because input ran out mid-symbol or the output is exactly full. Treating it as fatal, as the old `r != Z_OK` did, would reject valid files. So I accept it, except when both avail_in and avail_out are still nonzero. No progress with input and room left means the loop would spin forever, so that case is still an error. After the loop the success condition becomes: ok, ended, y equal to height, and filled equal to zero. A stream that ends partway through a row, or short of the last row, is therefore still reported Damaged.

For the trace, I check TLoadTrace::Active() once and time each inflate call with steady_clock only when tracing is on. I add the total as "inflate (within raster decode)" so it is clearly a share of the existing raster decode phase, not an extra phase. This needs the chrono and load_trace headers. The benchmark program that prints trace phase medians should pick the new entry up by name. Its order handling still needs a look.

Tests should pin down several things. Decoded pixels must match for all five filter types across rows, including the first row, where previous is null. Rejection must still happen for an unknown filter byte, for a stream that ends short by part of a row, for extra inflated bytes after the last row, and for a stream missing its end. It is also worth covering an IDAT split into several tiny chunks, so that rows straddle chunk boundaries and Z_BUF_ERROR returns occur.